When a differential pair has only one leg on a net, the pair row's signal cell hides which leg is open. A pair whose negative leg is open shows just "SYSCLK_P", which looks like a single net and does not read back as the same two legs when typed into the cell. The cell should keep one entry per leg, in row order, so an open trailing leg still holds its place, as in "SYSCLK_P,".

In FillDiffPairSignalCells, each leg pair is appended as firstText, a comma, secondText and another comma. At the end, TrimRight(",") strips every trailing comma. That removes the last separator, but it also removes the empty entries of any open legs at the end. So an open positive leg keeps its place (",SYSCLK_N"), while an open negative leg disappears ("SYSCLK_P"). Read back from the cell, that becomes one leg instead of a pair with an open second leg. The asymmetry comes from the trimming, not from the legs themselves.

I'll put the comma only between entries, with a small helper that adds a separator before every entry except the first. Each leg, including an empty one, then keeps its position. An entry is still added when a pair has no second row, as before. Without the trim, one case needs its own rule: if no leg is on a net, the text is nothing but commas. In that case the cell should be empty, so I clear it when the whole string is made of commas. The mixed detection and the WritePairSignalCell call stay as they are. Only the joined text changes.

The pair-signal test that types "" into CLK_N should now expect Signal("CLK") to be "SYSCLK_P,". It should also still check that GetRowNet returns null for the pair row. Further checks worth adding: an open first leg reads ",SYSCLK_N", and a pair with both legs open shows an empty cell. Whatever parses typed pair text probably needs a look, to confirm that a trailing empty entry reads back as an open leg.